When the bench fails outside the measurement runs themselves, it does not fail cleanly. For example, setting up the bench or writing the CSV report can throw and escape main. So can any exception that is not a std::exception. The process then ends abruptly instead of printing a one-line "bench: …" message and exiting with status 2. Any failure should be reported the same way and give the same exit code, so scripts and CI can tell a broken run from a report that fails its checks (exit 1).

Today main parses options with CLI11_PARSE, ignores SIGPIPE, builds the Bench, and then wraps only the Upload, Download, Listing, Idle and PeakMemory calls in a try block that catches std::exception. The Bench constructor and bench.Report(csv) sit outside that block, as does building the server path from argv[0]. An exception from any of them leaves main uncaught. Anything thrown that is not derived from std::exception escapes even from inside the block. In both cases the runtime terminates the process rather than printing "bench: …" and returning 2.

Widening the existing try inside main is awkward, because CLI11_PARSE expands to an early return and is tangled with option handling. Instead, I move the whole body into a Run(argc, argv) function inside the anonymous namespace. It keeps returning 0 or 1 from Report, and CLI11_PARSE still works there because Run returns int. main becomes a thin wrapper that catches std::exception and prints its what(). It also catches everything else with a generic "bench: stopped by an unexpected failure" message, and returns 2 for both. While I'm here, I switch the stderr output to iostreams so the file uses one style. I also cast the signal call's result to void to make the ignored return explicit.

One thing needs a check. Bench::Add currently prints value with "%.2f", and a plain stream insertion uses default precision. So the progress lines would change format unless I set fixed output with two decimals. The includes for iostream also need a look. A test should pin down several things. An unreadable or unwritable CSV path, or a missing server binary, should give "bench: " on stderr and exit status 2. A thrown non-standard exception should give the generic message and status 2. A normal run should still exit 0 or 1 according to the report.